The playback options panel factory reaches into the container at Create time and quietly substitutes null for any service that is not registered. That hides its real dependencies and masks wiring mistakes. The factory should declare what it needs up front and receive it when it is built.

Right now TPlaybackOptionsFrameFactory keeps only a shared_ptr to the container. On each Create it asks IsRegistered and then Resolve for TToolsHelper, which it looks up by TypeNameOf, and for IMessenger, IDialogs and IDocuments. Any of these that are missing become nullptr and are passed to TEventsPlaybackOptionsFrame. This is a service-locator pattern. It matches what the brush popup and table option factories also do, and those are moving to injected dependencies in the same pass. I want the header's TInject to list TToolsHelper, IMessenger, IDialogs and IDocuments. The constructor then takes them as shared_ptrs, and Create just forwards the stored members.

I could keep a shared helper like Optional, but that keeps the hiding behaviour, so I'm dropping it. One edge case needs care. TToolsHelper was resolved under a named key, so I still need to check that the injector resolves it the same way the old named lookup did. Each registration of this factory needs a look to make sure its constructor arguments line up. A test should build the factory from a container with all four services and confirm Create returns a frame that was given those same instances.